The test harness that drives the real program on a test desktop no longer matches where the program keeps its files. The program now works in a private folder under its cache directory and holds a lock there so that only one copy runs. Today the harness points the program at a temporary directory through TMPDIR, which it no longer uses. So tests cannot see the working file or the lock, and they cannot prepare that folder. The harness should also let a test start extra copies and learn how the program exits, so that the single-copy behaviour and refused starts can be tested.

Right now ProgramUnderTest holds two QTemporaryDirs. It sets TMPDIR to one of them and XDG_CONFIG_HOME to the other, starts one process in Start, and TempDir returns the root of the first. The program now puts its working folder under $XDG_CACHE_HOME/Brindlewick, so TMPDIR does nothing. WorkingFile, which is built on TempDir, would point at the wrong place.

I'm folding everything into one scratch directory. XDG_CACHE_HOME becomes tmp_ itself, and XDG_CONFIG_HOME becomes tmp_/config. TempDir then becomes tmp_/Brindlewick/ and SettingsFile moves under config/. With one directory there is less to clean up, and config_ can go away. The environment goes into a private Environment() so that Start and any later copies get exactly the same settings. A copy with different settings would not touch the same lock, so it would prove nothing. I create the Brindlewick folder in the constructor with mode 0700, as the program would create it. That lets a test drop a stale capture there, or chmod it to 0755 to check that the program refuses a folder others can open, before anything starts. The mkdir result is ignored, which is probably fine because the directory is fresh.

To test a second copy, Launch starts one without waiting for a window. RunAnotherCopy waits up to timeoutMs for it to finish and returns its exit code, or -1 on timeout or a crash. WaitForExit does the same for the main process. It returns -1 when there is no process, when it is still running after the timeout, or when it ended abnormally. It skips waitForFinished when the process has already stopped, because that call would otherwise report failure.

The header needs the new declarations and an updated comment. The tests need updating too. The screen-capture test must now expect brindlewick.lock next to the capture. A new test should pin down that a 0755 folder brings up a message box, exit code 1, an empty folder and no main window. Other tests can rely on RunAnotherCopy and WaitForExit to check single-instance behaviour and quitting from the tray.